The dice test checks each of the four outcomes one at a time. It looks up the widget named for that outcome and compares its geometry to the place it should have. When one fails, QCOMPARE stops at the first bad row and only says that two rectangles differ. It does not say which picture or box actually sits at each place. I want the test to report, for the whole column from top to bottom, which Image2 and Label1 elements are where and which were expected. A wrong layout can then be read at a glance.

Right now the loop fetches Image2 and Label1 by their indexed names for each of the four outcomes. It compares each one's geometry to ui::px of the expected Rect, and the first mismatch ends the test. That tells me one element is misplaced. It does not tell me what occupies that slot instead, or whether the other three rows are fine. A swapped or off-by-one ordering shows up only as two QRect values.

I'd rather invert the check. For each expected place on the board I find which element of the array lies there, and collect the object names into lists from top to bottom. At the end I compare those lists against the names the outcomes call for. A small lambda over widget(w, "Picture1") can search its children with a QRegularExpression anchored on the array name followed by "(". That matches the indexed naming, so Image2 does not catch some other prefix. It returns the name of the child whose geometry equals the place, or "nothing" when the slot is empty. A missing picture then reads plainly in the failure output. QRegularExpression needs its include.

The per-outcome checks of the picture's cacheKey and accessibleName stay where they are, since they are about content, not position. If two children ever shared a rect, the lambda would report the first found. That is acceptable for a diagnostic, because the list comparison still fails when the first found is not the expected one. The test should pin down that all four rows, pictures and boxes alike, match the expected names in order.